Numeric entry fields refuse a number pasted in the locale's usual form, such as "1,234.50" or "$12.00", because of the grouping separator or currency symbol. They also accept more decimals than they show, and those digits vanish at the next rewrite. A value too wide for a result field is cut off. Numeric fields should accept such pastes, hold only the decimals they show, and fit wide values with a tool tip, like picture fields.

Today NumericEdit is a plain QLineEdit subclass. It overrides focusInEvent, using an enteredBefore_ flag to decide when entry selects the whole text, and keyPressEvent, which handles the keypad decimal key. Its TextValidator beeps on every refusal and never counts digits after the separator, so a third digit in a two-decimal field is accepted and then silently dropped. Any pasted grouping separator or currency symbol is refused outright. PictureField already has its own focus, wide-text drawing, tool tip and paste logic. I want a shared base, EntryField, to own the entry selection (here constructed with ClickEntry::PlacesCaret), the beep on refusal, drawing wide text smaller with a tool tip, and the paste path. Each field then overrides pastedText to turn a clipboard number into its own form, probably through pasted_number.h. That is why the two focus and key overrides and enteredBefore_ leave this class and the validator stops beeping itself. The keypad decimal key is probably handled in the base now, which I still need to confirm.

The validator should count digits after the separator and refuse more than decimals(). In pastedText I need to handle a negative value pasted into a field without negatives, and text that is not a number, which should return nothing so the paste is refused. setValue should go through AppFrame::change. The changed signal's comment should mention pasting. Tests should pin down that "$1,234.50" pastes as 1234.50 and that a third decimal typed into a two-decimal field beeps. They should also check that keyboard entry selects all while a click places the caret, and that a too-wide result value carries its full text as a tool tip.